Two test fixtures, the window figures test and the command-line test, each spoil ledger entries with their own hand-written SQL, and the copies have drifted apart. Both should spoil exactly the same entries, kept in one place, so the window and the commands are checked against the same bad data.

Today the figures fixture's SetUp runs six update statements: no date, 'soon', '2022-02-30', no amount, and paymenttype 0 and 3. The CliCommands fixture has its own spoilSomeEntries member with only five, using '2025-02-30' and no paymenttype 3 case. So the commands are never checked on a direction of 3, and nothing keeps the two sets in step. I will move the full six-statement set into a free function beside storePaymentType, declared in support/ledgerfixture.h, so both fixtures call the same code. The figures fixture's SetUp then calls it in place of its inline statements.

In CliCommands the member has the same name, and it would hide the free function. I will rename the member to spoilEntries and keep its window.ListData() call. The three tests that call it must move to the new name. The CLI tests now also meet paymenttype 3 rows and the 2022 date. Probably their expectations come from SQL, so they should still hold, but the totals and list tests need a run to confirm the commands read those rows as the window does.